The shop database guard only recognises the database by the literal path it was opened with. If the same file, or its -wal, is reached through another name, such as a symbolic link to the database or a path through a linked directory, the file readers still read it. If the database itself was opened through a link, SQLite keeps its -wal, -shm and -journal files beside the link's target, and the guard neither flags those nor refuses to write them. Reads and writes should be refused whatever name is used, while ordinary files in the same directory stay readable.

Today the guard decides whether a path belongs to the shop database by comparing it against the path handed to setShopDatabasePath and that path plus the companion suffixes. Existing tests exercise exactly that: readers return nothing for the database and its -wal, writeFileWhole refuses with an error mentioning "veritabanının dosyasıdır", and pictures elsewhere in the shop folder still load. None of the tests involve a link. A path spelled differently that leads to the same inode, like a sibling symlink or a directory symlink in front of the real folder, probably passes the comparison untouched. It is also worth checking whether any canonicalisation of the configured path happens at all.

The fix belongs in the guard, not in each reader and writer. Both the configured database path and the queried path should be resolved to their real location before comparing. For companions, the configured path needs care. SQLite derives -wal, -shm and -journal from the path of the file it actually opens, so when veritabani.db is a link to data/real.db, the companions sit beside data/real.db. The guard therefore has to derive the companion set from the resolved target, not only from the link's own name. Matching the real path must not loosen the rule into a prefix match: data/real.db.lock is an unrelated file and has to stay allowed.

Comparing by device and inode through stat would catch hard links as well. It does not work for companions that do not exist yet, though: -shm may be absent and the writer must still refuse to create it. Resolving paths covers both cases, so canonicalising the parent directory and the file name, tolerating files that are missing, is the better base. An inode comparison for existing files could be added on top if hard links matter, but that is not what I am pinning here.

In the tests, I need a way to make real symbolic links whose text is relative, as "ln -s" would make them. QFile::link is fine for the directory link, but I want a helper that calls ::symlink directly so the target text stays data/real.db. That means including unistd.h. A fixture method opens the database through such a link, with a real -wal present, and returns the real path.

The tests pin down several things. Reading the database, its -wal, a sibling symlink to it, and both files through the linked directory returns nullopt, while fis.txt through the same directory link still reads back its content. With the database opened via a link, isShopDatabaseFile is true for real.db plus -wal, -shm and -journal, and writing each fails with the expected message. The real -wal keeps its content and no -shm gets created. real.db.lock is not treated as a database file.